Today a plain text table can only be loaded by picking it in the "Enter Plain Text Table File" dialog. I want a table named on the command line, or dropped onto the window, to open the same way. It should behave exactly as if it had been chosen in the dialog, so users get one consistent result however the file arrives.

Right now `enterInputFile` runs inside `guarded`. It switches `m_format` to the decimal point, asks `m_prompts.openFileName` for a path, calls `chooseTable(m_model, path)`, and then fires `m_tableChosen` if a handler is set. That last step matters, because a same-named table in another folder leaves Ed_EnterInputFile unchanged. Everything after the dialog is locked inside the lambda, so a path that comes from somewhere else has no way in.

I'll move the choose-and-notify step into a private `choose`. The dialog path will call it only when a name comes back. A new public `openTable` will run the same decimal-point setup and then `choose`, also inside `guarded`, so failures are handled the same way. I could call `chooseTable` directly from the window instead, but that would skip the format reset and the notification. `MainWindow` gets a thin pass-through. A test should check that `openTable` updates the model and calls the table-chosen handler just as the dialog does, and that a cancelled dialog changes nothing.